The daily backup of the notes file can be skipped for a whole day. The first save of a day marks that day's backup as taken before the save has gone through. If that save then fails, no later save that day makes a backup. The day should count as backed up only after a save succeeds, so a retry still copies the previous file.

Right now backUpOncePerDay reads the clock itself and sets m_lastBackupDay to today straight away, before it checks whether the notes file exists or copies it. save() calls it first and then writes through QSaveFile. The write or commit can fail and return a failure Result, but by then the day is already marked. Every later save that day returns early from the day check, even though the file on disk is still the pre-today one and nothing of today has replaced it. I'll have save() read the date once and pass it into backUpOncePerDay, which is why the header signature changes. save() then records m_lastBackupDay only after commit and syncFolder succeed.

Passing the date in also keeps the backup check and the recorded day on the same reading, so a save that runs across midnight stays consistent. A repeated copy after a failure is harmless, because the source file hasn't changed. The test should use a fake clock. It makes the first save of a day fail, for example on an unwritable target, then checks that the next successful save still backs up, and that a third save on the same day does not.